When the language is changed mid-deal through the menu (Options > Language > Deutsch), the texts are rewritten correctly, but the keyboard no longer answers the bid afterwards: Return does not reach the bid buttons. Keyboard play should survive a trip through the menu bar.

The scenario test langueEnCoursDeDonne today only checks that the status line, bid buttons and bubbles are written again in German after the menu change. It never checks the keyboard. Opening a menu by Alt takes focus from the view twice, first for the popup and then for the menu bar. The scene only remembers its focus item for a single focus-out, so when the view gets focus back, nothing in the band has it. The fix belongs in the scene: keep the item lost on focus-out and restore it on focus-in. It should skip Tab and Backtab reasons, and skip the item if it has left the scene, is hidden or is disabled.

Here I extend the scenario to prove it end to end. After the language checks, I press Return and expect a new record within the 10000 ms wait, counted from avantLignes. If none comes, the test fails with a clear message saying Return did not reach the bid buttons after the language change. The unit test with the simulated popup and menu bar pins down the mechanism itself.